The test harness that injects a probe on atomic loads in the included implementation only handles loads written with no arguments. If the implementation uses a load with an explicit memory order, it no longer compiles or bypasses the probe. Loads with an explicit order need to be intercepted too, with the caller's order kept intact.

Right now the harness defines a function-like macro `load()` that expands to `load(probeLoad())` before including the implementation. `probeLoad` counts down `loadsBeforeProbe` on the probed thread, fires `probe` when the count hits zero, and always returns seq_cst. That only matches empty-argument calls. A call like `load(std::memory_order_acquire)` gets the wrong number of arguments for the macro and fails to build. This probably comes up because the implementation wants relaxed or acquire loads.

I'll make the macro variadic and forward `__VA_ARGS__` into `probeLoad`. I'll give `probeLoad` a defaulted order parameter and have it return that order. Empty calls still get seq_cst. Explicit calls keep their order and still go through the probe countdown. I'm not stripping the order in the harness, because forcing seq_cst everywhere would hide ordering bugs. A test should check that a load with an explicit order still triggers the probe at the expected count.